Sheet printing can only draw onto a real QPrinter, so the paged output cannot be painted anywhere else, such as an image or a preview, and cannot be checked without a printer. The same pages should be paintable on any painter, with printing unchanged.

Today printSheet does everything in one function. It begins a QPainter on the printer, reads the paint rect from printer.pageLayout() and the resolution from printer.resolution(), and scales sheet pixels by resolution / 96. It then cuts over-wide columns and over-tall rows to the page, splits the sheet into row and column page ranges, and calls printer.newPage() between pages. Because of that coupling to QPrinter, I can't drive the layout onto a QImage or another paint device. I'll pull the page painting out into paintPages, which takes the painter, the printable size in device pixels, the resolution, and a newPage callback.

I prefer the callback over passing a QPagedPaintDevice because an image or a preview has no page flipping of its own. With the callback, a caller can switch to a fresh image or just count pages. printSheet keeps its signature: it starts the painter, forwards the printer's values with a lambda that calls printer.newPage(), and returns p.end().

The header needs a forward declaration of QPainter. The rule that the first page gets no newPage call has to stay as it is.

A test should paint a small sheet onto an image and count the newPage calls for a sheet that spans several pages.